The TCP and serial transports each carry their own copy of the reply-reading loop: the byte buffer, the 21-byte cap with the 22nd byte dropped, the first-byte limit, the inter-byte gap, and the copy-out at the end. The TCP transport also reaches into the serial transport's header only to get the reply size constant. The two copies can drift apart. Reply collection should be written once and shared, with each transport keeping exactly the timing and cap behaviour it has today.

Today TcpTransport::readReply keeps a local array of kReplyMaxBytes + 1 bytes, a stored count, the tick of the last byte, and a wait bound that starts at kFirstByteLimitMs and drops to kByteGapMs after each byte. Each byte is received straight into that array. When the cap is hit, it breaks and so drops the 22nd byte. When silence reaches the limit for the current phase, it breaks. At the end it copies out whatever arrived, or returns false if nothing did. SerialTransport::readReply is the same loop with one deliberate difference: its first-byte limit is kFirstByteLimitMs + 1, so 350 ms of silence still waits. The TCP side includes serial_transport.h only for kReplyMaxBytes.

I'll pull the state and the decisions into a ReplyCollector built from the clock, the first-byte limit and the gap limit. It needs waitBound(), silenceEnded(), take(byte) (false once full) and handBack(buffer, count). Each transport passes its own limit, so serial keeps its +1 and TCP does not. Per-call constructor arguments fit better than a single shared constant. kReplyMaxBytes moves out of the serial header into the collector's header, and TCP includes that header instead. Receiving into a single local byte and then calling take keeps the existing order: the 22nd byte is still read off the socket or port and then dropped. A recv result of zero or less still ends the reply before take is called.

Tests should pin a reply of exactly 21 bytes against one of 22 bytes, where the 22nd is dropped. They should pin a silent peer giving false. They should also check both first-byte boundaries: TCP gives up at the limit, and serial waits one tick longer. The gap after a byte should end the reply at exactly kByteGapMs.